The animation's step count and zoom quality live in several places that can disagree. A quality set while not in the plane view is lost, and recordings read the trackbar rather than the value actually used. One source of truth is wanted, with the trackbars always showing it.

Today TFrameSteps keeps its own Steps and ZoomQuality next to FrameStep2D. SetSteps clamps n, compares it with its own copy, passes it to Frames, and then re-reads the quality from the navigator's trackbar. TNavigator::ZoomQualityTBChange forwards the quality only in Plane mode, so elsewhere the trackbar moves while both stored copies stay stale. TRecorder::FillStartRecord also reads zoomQualityPosition() from the trackbar. I will let FrameStep2D own both values. The accessors will delegate to it and the duplicate members go away. After SetSteps I re-apply Frames.zoomQuality() so the zoom line count follows the new step count, and the recorder reads frames().zoomQuality().

Writing the trackbars back could loop through StepsTBChange, so the navigator needs methods that set the value under a QSignalBlocker and skip it when it is unchanged. Outside Plane mode the quality change must still reach SetZoomQuality. SetSteps compares the clamped n with Frames.steps() but passes the raw n on, so FrameStep2D::SetSteps probably clamps too; I still need to check that. Tests should pin down that a quality set away from the plane survives into it, that recordings store the held quality, and that out-of-range values show clamped on the trackbars.